The tests that exercise routed connectors keep rebuilding the same setup by hand. They make a box element, then make a connector between two boxes, add it to the layer and reattach each end to the sticky spot nearest a given point. The VRDrawingDocument paste test has its own private box helper, even though the shared test header already provides one. The connector-mode inspector tests also repeat a long block that imitates the Connector tool announcing a new connector. This setup should exist once, so each test shows only what it checks and any fix to the setup lands in every test.

The paste test in VRDrawingDocument defines its own addBox in an anonymous namespace. It builds a contour shape with id "contour" and a white fill with a black 1-wide stroke, wraps it in a QntElement with id "box", and adds it to the layer. The shared test header already has addBoxElement, which does much the same with an id parameter. I will include common/BoxElements.h, call qnt::test::addBoxElement and drop the local copy. It still needs a look whether the shared helper's id or style differs from the local one. The paste test only compares route points, so any such difference probably does not matter.

The connector wiring is the larger duplication. The same five steps appear in the paste test, in two QntConnector tests and in two VRShapeGroup tests: make_shared, setEnds(from, to), addObject, then reattachEnd on index 0 and index 1 using nearestStickySpot. I will add addAttachedConnector to the same header and have it take a VRObjectOwnerLayer, so that it works with both the document's layer and the harness layer. The connector must be added to the layer before either end is reattached, because that is the order every call site uses today. The header now needs to include QntConnector.h.

The inspector tests repeat a different block: connect two placed elements, select the connector, post kQntDidCreateConnectorNotification, then wait until the inspector has no pending delayed performs and flush events. That block depends on the Harness, so it belongs there as a method rather than in the free helper header. These tests keep their assertions as they are. Passing unchanged is the check that the helpers reproduce the old setup.